The apply command quotes plan cells in its refusal messages and escapes control bytes first, but it only catches bytes below 0x20 and 0x7F. A cell holding a C1 control written as UTF-8 (U+0080 to U+009F) still reaches the terminal raw. The command, the settings request and the multi-config form each have their own copy of the optional-address parsing. The range parser's errors also carry a command-line prefix that the form has to strip off. Control bytes should be escaped the same way everywhere, and each caller should label address errors in its own terms.

Right now this file has its own WithoutControls. It walks the message one char at a time and turns anything under 0x20, plus 0x7F, into a \x escape. It misses the C1 range when that range arrives as UTF-8 (0xC2 followed by 0x80 to 0x9F). Those are exactly the bytes a plan cell might hold if it was copied from a device list. The terminal text module now has a WithoutControls that treats UTF-8 input properly. It escapes the C1 pair as the second byte and leaves all other multibyte text alone. So I'll include formats/TerminalText.h, drop the local copy, and let RefusePlan call the shared one. I'm moving the comment about plan cells onto the loop in RefusePlan, which is where the quoting actually happens.

ParseOptionalAddress is the second duplicate. It is almost word for word the same as ParseAddressOption in the set-request code and ParseOptional in the multi-config form. All three skip an empty value, call ParseAddress, and build a message saying the value is not an address (four numbers 0-255). The shared ParseAddressField in plan/AddressField.h replaces all three. ParseAssignment passes "--netmask" and "--gateway" as the field names, so the apply command's wording for those two options should not change. I should still check that the message text the shared helper builds matches what the old local function produced.

The range error needs more thought. ParseAssignment used to hand psError straight to ParseAddressRange. The form then checked for a "--assign-ip: " prefix and swapped it for "IP addresses: ". That tells me the prefix probably came from inside ParseAddressRange itself. If the range parser is going to stop writing an option name, then each caller has to add its own label. Here I'll parse into a local sError and write "--assign-ip: " in front of it. That keeps the command-line message the same while the form can use its own wording. I need to confirm that ParseAddressRange really no longer adds the prefix, or the message will come out with it twice.

The edge cases are few. When a netmask or gateway is absent, parsing should still succeed and leave the optional value empty. A C2 byte at the very end of the string, or followed by a byte outside 0x80 to 0x9F, should pass through unchanged. Ordinary accented Latin-1-range text such as U+00E9 must not be escaped.

For tests, I want an apply run whose plan cell contains U+0085 to show \x85 in the refusal message. A bad --assign-ip should produce exactly one "--assign-ip: " prefix. Bad --netmask and --gateway values should keep their option names in the message. Alongside these, the form's "IP addresses" wording and the set request's bare field names ("ip", "netmask") should be checked, so all three callers are pinned to the shared helper.